Several source files in the spreadsheet reading and writing code have lines that run well past the project's column limit. These are mostly the throw statements that build error messages, plus a few long function calls, brace-initialised records and conditions. They are hard to read in side-by-side review and they make the formatting check noisy. Please bring these files back within the limit so the formatter reports nothing left to change. Nothing else should change: the same checks, the same error messages and the same written and read cells.

In this file the long lines are the ones that throw `common::Error` around a `common::formatMessage` call. They appear in `scanGlobals` when the globals lack an EOF record, in `cellText` when text exceeds `kMaxTextLength`, and in `storedCellOf` for a cell past `kMaxRow`/`kMaxColumn` or a number that is not finite. The `isCellXf.push_back` condition in `scanGlobals`, which tests the XF style bit, is also too long. Each of these fits on one line only by going over the column limit, and nearby lines such as the `storedCellOf` parameter list are already wrapped. The formatter is probably what would produce the expected layout, so I want the result to match what it emits. Hand-picked breaks would just get rewritten on the next run.

So I break each throw after `common::Error(` and indent the `formatMessage` call as a continuation. When the arguments still don't fit, as in the reader's CONTINUE overrun message and the cell table's `damaged` helper, I break inside `formatMessage(` instead. The `isCellXf` condition wraps after `&&` and stays aligned under the opening parenthesis. In the other files the same treatment covers the `emit` calls in the sheet cell reader, the `CellRecord` and `singles.push_back` initialisers in the cell table, and the shared-formula bounds check. I considered shortening message text or pulling out helper variables to save width. I'm rejecting that, because it would change wording that users and tests may match, and it would turn a layout-only change into a logic change.

The one edge case is a moved token. Every operand, comparison, index and message string has to be byte-for-byte the same after wrapping, for example the `>= 6` and `& kXfIsStyle) == 0` test, and `"the workbook globals have no EOF record"`. No new tests are needed. The existing read and write tests should pass unchanged, and a formatting check over these files should report no differences.